Opening a project file with many points is slow: every name, process and mixture lookup scans the whole point list, so loading and every edit check cost time in proportion to the square of the point count. The file reader also accepts things the editing window would refuse. Examples are duplicate processes, a point mixed from itself, names with line breaks or broken surrogates, and names so long that the chart stalls on every repaint. Loading should be fast, and a file should be held to exactly the rules an edit must pass, with the same readable reasons.

Right now NextPointName walks every point, runs SequencePosition on each name to find the highest sequence position, and then loops a linear any_of search until it finds a free name. Project has its own indexOfId and indexOfName, and both do a find_if over data_.points. Each lookup is linear, so reading a file that adds points one at a time and checks names along the way is quadratic. On top of that, the name and duplicate checks live in Project's edit paths, not in one shared place, so the file reader cannot apply the same rules.

I plan to build a ProjectIndex that the holder of the lists keeps up to date. It maps ids to positions and names to positions, and it keeps counts keyed on processes and on mixture results. Counts are better than sets here because lists passed to Project::replace without checks may already hold duplicates, and removing one copy must not forget the other. In this file I need rebuild, rebuildPoints and addPoint. The rule checks become free functions that take the index: CheckPointName, CheckProcess and CheckMixing. Project and the Reader can then share them, and each returns a sentence or nothing. NextPointName changes to take the index plus a starting position, so the caller tracks the highest sequence number and the free-name probe becomes hash lookups. A plain sorted container would also work, but hashing matches how lookups happen: by exact id or exact name.

Name rules. An empty name is refused. A name longer than kMaxNameLength (256 UTF-16 units) is refused. A name containing a character whose category is Other_Control is refused, which covers C0, DEL and C1, so tabs and line breaks go too. A lone surrogate is refused, but a high surrogate followed by a low one is a valid pair and is skipped as a unit. A trailing high surrogate at the end of the string must fail, and so must a low surrogate with nothing before it. The `renamed` position lets a point keep its own name without counting as a clash. Zone names get the same length and character checks inside CheckZoneSettings.

Process and mixing rules. A process from a point to itself, or a mixing of a point with itself, reuses processes::Describe(Problem::SameAir), so the wording stays the same everywhere. A mixture whose result is one of its own streams is refused, and so is a point that is already a mixture. The messages look up names through the index. If an id is unknown, nameOf returns an empty string rather than indexing out of range. Mixture loops across several points are a graph question, and I leave those to the reader.

SequencePosition currently caps names at 4 letters. Since NextPointName can now start from a higher position, I raise the cap to 6. Six letters already reaches past 300 million, and any more could overflow int. Project has to drop indexOfId and indexOfName in favour of the index, call rebuildPoints after inserts, removals and renames, and pass the caller-chosen name through CheckPointName. All of Project's mutation paths still need checking so that none leaves the index out of step.

Tests should cover several cases. A name with a tab, with a lone or trailing high surrogate, and a valid emoji pair. A name of exactly 256 characters passes and 257 fails. Renaming a point to its own name passes. A duplicate process is refused, and removing one copy of a doubled process keeps the second. Mixture self-reference is refused, and so is a second mixing into the same result. NextPointName skips names that are taken. SequencePosition accepts six letters and rejects seven. A file with thousands of points should load in roughly linear time.